Several choice dialogs, such as the portion count and the class list, each build the same body by hand: fields, a box of choices, an action button and "Zpět" that closes the dialog. The copies can drift apart. Each one should share a single construction and keep its current object names and behaviour. Dialogs also need a uniform progress bar that stays hidden until work runs.

Today TFpocporci and TFseznamTridy each create suiButton1 and a "Zpět" button named suiButton2 with diners::tlacitko. Each stacks the form, the group box, a stretch and common::radekTlacitek in a QVBoxLayout, then connects "Zpět" to QDialog::reject. That is the same body written twice. I'll declare a helper next to radekTlacitek in this header. It takes the dialog, the field layout, the choices box and the action caption, builds that body, wires "Zpět" to reject, and returns the action button so the caller can connect its own click slot. It takes a QDialog rather than a QWidget because it needs reject.

I'll also add a small progress bar factory that sets the object name and hides the bar. The header then needs forward declarations of QDialog, QLayout and QProgressBar. The callers drop their QVBoxLayout includes and their own connects to "Zpět". A test should check that suiButton1 and suiButton2 still exist with the right captions, that "Zpět" rejects the dialog, and that a new progress bar starts hidden.